The main window knows each hosted view only by its C++ class name. Every subsystem has to call its window class exactly "TfrmListdata", "TfrmCtiLog" and so on, and the name is worked out from the meta-object with any namespace stripped. Renaming a view class, or giving the test stubs clearer names, quietly breaks view switching, refreshing and closing. I want views identified by a name that each window carries on its own, separate from its type, so classes can be named freely and the host still finds, refreshes and closes the right windows.

Today `view_class_name` maps a view number to a class string such as "TfrmListdata", and `hosted_class_list` gives, by position, the classes a view switch closes. Positions 4, 8, 11 and 13 are empty and the visits window is not in the list. `plain_class_name` reads `metaObject()->className()` and cuts everything up to the last "::". The host compares that result with these strings. The identity of a view is therefore its type name, so the test stubs have to be declared as `stub::TfrmListdata` and `stub::TfrmSmsMain` just to be recognised.

I'll key everything on `objectName` instead. The table and the list keep the same shape and the same positions, with the "Tfrm" prefix dropped ("frmListdata", "frmSmsMain", "frmMainBrowse", and so on). Sms, voice and fax still share one name. The functions get names that say what they return: `view_object_name` and `hosted_view_names`. `plain_class_name` goes away. Another option would be to keep class-name matching and add a registry of types, but `objectName` already exists on every QWidget and needs no extra machinery. Each factory only has to set it.

That moves the duty to the factories. Every real view registered through `register_view` must set its objectName, and I need to check each subsystem's window for this. Every caller of `plain_class_name` in the main window has to switch to `objectName()`. There is one edge case I need to handle. A widget that never set an objectName has an empty name, and that would equal the empty placeholder entries in the hosted list. The comparison must skip empty names, or an unnamed child could be closed by mistake. The header comments change to talk about objectNames. While I'm in the main window I'm also moving its remaining helpers to consistent lower-camel names, such as `creatListForm`, `formShow`, `setClockColor`, `stopSound` and `openBrowserPage`.

In the tests, the stubs get neutral class names (`MemberList`, `CallLogView`, `Composer`, `VisitList`) and set the objectName in their constructors. The tests should pin down four things. The first showing opens exactly one member list inside the view panel. Choosing the open list refreshes it rather than opening a second one. The sms, voice and fax pages reuse one composer. A view switch leaves the visits window open.